The control and swatch counts are hard-coded as 24 and 12 beside the Control enumeration. If a control is added or reordered, they silently drift from it and the arrays sized by them go wrong. The counts should follow the enumeration, and any mismatch should fail at compile time.

At the moment kControlCount and kSwatchCount are literal numbers placed just before index(). isSwatch compares index(c) against kSwatchCount. Surfaces size their per-control and per-swatch arrays from these counts; WindowSurface's widget and cursor arrays are examples. Nothing ties the two numbers to the enumerators. The swatches come first, silver is the last one, and stripbutton is the last control. So I can derive each count as index of that enumerator plus one. These definitions have to come after index(), so I move them below it. An alternative is a sentinel enumerator such as count. I avoid it because it would show up as a Control value, and code that iterates or switches over controls would then see a value that is not a real control.

I also add a static_assert that the derived counts still equal 12 and 24. If the enumeration changes, the build then stops and someone has to look at every consumer of the counts. One likely example is the marking palette, which is probably sized 12 on its own. isSwatch keeps its exact strict comparison, so silver remains a swatch and the first control after it does not. A test should pin down isSwatch at both boundaries.